The UI tooling layer has helpers that nothing relies on: one reports the time the next injected event will carry, and another is a ready-made window procedure that logs each message and then hands it to the default handling. They widen the surface we must keep working and document. Drop them so the tooling offers only what tests actually use.

At present PlatUiNextTime locks the tooling state and returns t.time plus kEventStepMs, and PlatUiLoggingProc calls PlatUiLog and then forwards to PlatDefWindowProc. That forwarding is the only reason this file includes qx_defproc.h. I plan to remove both functions, their declarations in the header, the comments that go with them, and the now-unused include. PlatUiLog, PlatUiLogStart and PlatUiLogStop remain. The header comment on the log should then say that it records what a test's own window procedure is given, since tests that want logging call PlatUiLog from their own procedure. Another option is to keep PlatUiLoggingProc as a convenience. I am not doing that, because it would keep this file tied to the default-procedure code for one small helper.

NextTime() stays internal because the injectors still stamp events with it. I still need to search the whole project for callers of both removed names. Any test that used PlatUiLoggingProc probably has to switch to its own procedure that calls PlatUiLog. No new behaviour needs a test. The existing tests only need to build and pass once these functions are gone.